When the database server goes away, a single click in the console shows the same error box several times. For example, a boleto run fails with "Não foi possível conectar ao servidor do banco de dados…", and then the company list's refresh and the open boletos' refresh each show that message again. The boxes are still waiting when the server comes back, so the user reads them as the next action failing. Each distinct failure should be shown once per user action, and the first action after the server returns should work normally.

Right now every step of a click goes through runAction on its own: the run, the list refresh, the panel refresh. Each call catches the Error, logs the detail, shows a box built from display.prefix plus the message, and calls display.after. runAction keeps no memory between calls, so when the server is gone every step fails the same way and each one opens its own box. A stopped run also puts its cause first and adds a line about where it stopped, which makes the text differ from the plain connection error the refreshes raise.

I want an object whose lifetime is one user action and that remembers the texts it has already shown. A step whose message is contained in an earlier shown text counts as repeated. That containment check covers the stopped run's longer text. A repeated step gets no box, but its detail is still logged and display.after still runs, so whatever the window does after a failure still happens. runAction stays as a thin wrapper around a fresh instance, so existing callers behave the same. Callers such as CompanyRecordPage::Gravar, and probably the run and refresh paths, need to take the shared instance. I am not going to filter duplicates globally inside the dialog service, because then a later click would never show the failure again. Empty texts should never count as repeated.

The unit test should run a script of steps and pin down several things: the return values, lastFailureRepeated for each step, exactly two boxes for two distinct causes, after being called for every failure including the repeated ones, and a new action showing the connection error again. A widget test through a proxy should stop the server, click, and check for a single box, then check that the next action works once the server is back.